The nesting pre-check that guards against overly deep XML documents can be fooled. A quote or apostrophe that is really part of an element or attribute name is taken as the start of a quoted value. The levels behind it are then hidden, so a deeply nested document passes the check. The check should read tags the way the parser does, counting only real nesting and skipping only real attribute values, so the depth limit is reliable.

XmlNestingWithin is meant to count element levels the way the parser descends, and the existing test covers plain opening tags. The weak spot is how it skips quoted text inside a tag. It probably treats any quote or apostrophe as the start of a value. So a tag like <a"> or <a b"c="d"> makes the scanner skip ahead to a matching quote that may never come, or comes much later, and 300000 levels go uncounted. In the parser's grammar a quote opens a value only right after the '=' that follows an attribute name. Elsewhere it is an ordinary name character. I want to rework the tag scan into small states: name, optional blanks, '=', optional blanks, then a quoted value. A quote seen in any other state is just a character. Putting a special case around element names alone would leave attribute names and a quote after a name with no '=' still open.

The new cases must also show that real values are still skipped. Text like </z> or /> inside a value must not close or end an element. Blanks and tabs around '=' must be allowed, and a second attribute can follow a value with no blank between them. Self-closing elements with mixed quote kinds must not add depth, and siblings must not stack. The test should pin the limit exactly: 64 levels of valued tags pass at limit 64, and 65 fail.